The report view keeps a begin/end byte pair for every line it holds. On long reports this index grows with the line count and takes real memory. The view should keep only a small index, a few pages however long the report, while reading, copying and scrolling exactly as the plain text box did.

Today each Chunk stores its text plus a vector of (begin, end) uint32 pairs, one per line, built by scanning every byte for CR and LF. That is eight bytes per line, so it grows with the report. I will keep, per chunk, only a line count and the byte offset of every kMarkEvery-th line. lineBytes will find the line by walking forward from the mark before it, using a memchr-based line_end helper that knows CR LF, LF and CR. Paint and copy visit consecutive lines, so an eachLine(from, to, visit) template walks them in one pass instead of rescanning from a mark each time. chunkOf will return an index instead of a reference.

append has to change with it. Merging the open last line now goes through lineBytes and decrements line_count. When that count drops to a multiple of kMarkEvery, I pop the trailing mark. A test should cut a line across appends near mark boundaries, for example 48 lines plus an open line, and compare every line with the plain text box's blocks.